During the send pass every outgoing message is copied twice: once into the 256 KB output buffer, then again into the System Manager transmit ring when the buffer is flushed. While nothing is backlogged, the bytes should go straight into the transmit ring. The other core must still see the same bytes at the same moments, message order must never change, and what counts as unsent must stay the same. A flush in the middle of the pass, and a transmit ring that fills partway through, must both keep every message in order behind the ones before it.

Today `BP::sendAll` flushes the stream before and after the pass. Every `writeMessage` in between appends into `buf_` (or fills `freeRun()` and commits), and `flush()` copies from `buf_` into the ring with `ring.write`. So each byte is copied twice, and the ring only moves at the flushes. The second copy is wasted work whenever the ring has room and nothing is waiting ahead of the new bytes.

I will not write into the ring with `ring.write` as messages arrive. That moves the write index and signals the other core early, so it would see bytes sooner than it does now. Instead, within a pass and only while `count_` is zero, I put bytes into the ring's free space after its write index and keep them as `staged_`. The next flush hands them over by moving the index and signalling, then drains anything buffered. Staged bytes therefore always precede buffered ones. Once the ring is out of room, later writes fall back to `buf_`, and since `count_` is then non-zero, nothing can jump ahead. `unsent()` includes `staged_`, so `freeSpace()` and the full-buffer refusal behave as before. The ring needs a public `data()` and `handOver()`. `clear()` has to reset the new state too.

There are three edge cases. An `append` that wraps past the ring's end has to split the copy. `freeRun()` must be limited to both the contiguous run and the smaller of `ringLeft_` and `freeSpace()`. And after a flush inside the pass, the ring position must be looked at again, because the index has moved.

The tests pin two things. First, with draining off, three 100-byte messages with a flush after the second: `unsent()` grows by one message each time and drops back to a single message after the flush. After `endPass()` it is zero, and on draining the messages come out in order. Second, forty 4000-byte messages, more than the ring's room. `unsent()` equals the total until `endPass()`. After it, exactly `total - room` remains and the ring is full, meaning it took as much as flushing the buffer alone would have. Draining then yields all forty in order.